The rank-correlation analysis averages a point's seeds into one value, and it never says how much of the variance comes from seed noise. So a user cannot tell whether a weak correlation is a real null or noise swamping the signal. When a measure has too few samples for the number of factors, the note says so but not how many samples would be enough. The results should report the seeds' share of the variance next to the correlations, mark the intervals as not corrected for that noise, and say what sample count would give intervals.

For each measure, Estimate takes PointMeans over the runs. If fewer than k + 2 points remain, it notes that the sample is too small. Otherwise it fits partial rank correlations with Fisher-z intervals, and each effect's method is just "fisher-z". The seed replicates disappear into the means, and nothing says how noisy they were. The Sobol, Morris and factorial analyses are gaining a one-way ANOVA over points (over cells in the factorial) from Replicates.h, so this design should report the same quantity.

I plan to compute PointSeedShare(runs, m) once per measure, after the sample-size check. The method text becomes "fisher-z; " followed by NoiseWords(share, …), saying that the seeds' noise is not corrected. I am not changing the correlations themselves, because a rank correlation has no clean noise correction the way Sobol variances do. I call ReportSeedShare with the "point" unit only when at least one effect was emitted, so measures that yield nothing leave no orphan row.

The too-few note now names k + 3, one more than the smallest n that passes the check, which is n ≥ k + 2. A test should pin down that threshold in the note, the method string, and the absence of any share row when no effects result. I still need to check how NoiseWords behaves when every point has a single seed.